The Lattice cartridge board's burst counter has to see every processor access between Maria's fetch bursts. Today that means every processor read is handled as a device access and goes through the board's full decoding. This is slow for code and data that actually sit in the RAM and flash windows.

The processor's reads of those windows should get the bus's fast memory path. The burst counter must still learn that a processor read happened, so its counts stay exactly as they are now.

At present the bus serves a processor read straight from `readBlocks` when a block maps plain memory. Otherwise it falls into `readDecoded`, which catches up the chips, checks Maria, and finally asks the board. The Lattice board avoids the fast path by declaring no memory pages for the processor, so its burst counter sees each read. I want a board to be able to declare memory and open pages for the processor and still be told of each read. The cheapest way to tell it is a flag set on the board (`markProcessorRead`) rather than a virtual call. `noteFetch` can then count a new burst when a processor read has come since the last fetch.

On the bus side, when the attached board watches reads, I move its memory blocks out of `readBlocks` into a parallel `watchedBlocks` table inside `refreshBlocks`. Every processor read then reaches `readDecoded`. There I mark the read and serve the byte from `watchedBlocks`, updating open bus the same way as before. DMA reads skip this branch. `mariaReadsOnly` must be false while reads are watched: a register read in pages 0-3 could otherwise take a shortcut that skips the mark. Probably any other code that reads `readBlocks` directly also needs checking. `attachCart` and `detachCart` set and clear the flag before `refreshPages`.

Tests should check two things. A read of a Lattice RAM window between two DMA passes counts a burst, and the value returned matches the memory. Detaching the board restores the ordinary fast path.